When a run with events reports that the device was lost or is missing, the operating system's error text can be localized, for example Russian. That text should come through intact in the UTF-8 output instead of being mangled by a narrow-string conversion.

The events test builds its expected lines from `osText` for a `kGone` error with code 5 and a `kNoDevice` error with code 2. It then compares them with the program output, which is UTF-8 and already carries Cyrillic such as "Опрос". Today `osText` hands back a narrow `std::string` directly. On a system whose messages are localized, the text probably comes from a wide system API and gets squeezed into a code-page string before anyone treats it as UTF-8. That mixes encodings in the output.

I plan to have `osText` produce the wide system message unchanged. The single conversion to UTF-8 then happens where text is written to the output. Converting inside `osText` to a narrow string would keep the ambiguity about which narrow encoding is meant. Every caller of `osText` probably needs a look so it converts explicitly. The test should build its expectations the same way the program does, by passing `osText` through `utf8`, so the expected "gone" and "missing" lines match byte for byte.